The controls-file tests cover two different things. One is reading and writing controls.ini. The other is whether the game actually obeys the keys and pad buttons that file names. To test the second, they carry their own fixture, with their own key-pressing and input-reading helpers and a pile of shell and platform includes. The input-device tests already do all of that. I want the remapping behaviour tested alongside the other input-device tests, and the controls-file tests kept to the file itself. The assertions themselves should stay the same.

Right now the controls-file test defines `RemapTest`. Its SetUp runs `ResetGameState` and sets `ControlMode` to 1. It has a `Keys` helper that releases every held key, pushes the wanted ones and drains events, and a `Read` helper around `ReadPlayerInput`. `InputTest` here already has `Keys` and `Read` helpers in the same form, so `RemapTest` is a second copy of a fixture that belongs to input. The three tests move into `InputTest` under a heading for the players' own keys and buttons, and `RemapTest` goes away. The first test assumes keyboard mode. I still need to confirm that `InputTest`'s setup starts in that mode, the way `RemapTest` did.

The moved tests can't use the controls test's `Parsed` helper, which probably adds the section header for its callers. So they call `plat::ParseControls` directly with "[Controls]\n" in front, and key names get the `plat::vk::` prefix. This file has to see `plat::ParseControls`, `PlayerControls`, `SceneId`, the scene constants and `elSystem::OnKeyDown`. I need to check its includes for these. I'd rather move the tests than share a fixture between the two files, because the input file is where keys are already driven and read. On the other side, the controls test drops the includes it no longer uses, and its header comment points readers to where the game-driven tests now live.

One edge case matters. `PlayerControls` is global, so a remap set in one test must not leak into the other input tests. I need to check that `InputTest`'s setup, or the shared `GameTest` base, resets it. The tests should pin down three things. A remapped key drives its action, and side 1's old keys no longer do: Return now counts as side 2's A, Up counts as nothing, and Right drives only side 2. A pad's North and South buttons carry whatever A and C are mapped to. Pause and Back follow the map, so F1 and Escape leave the fight scene alone while P pauses and Backspace goes to loading.